When a test runs a tool and passes extra environment entries, such as PATH=/nonexistent, the inherited variable of the same name is kept too. The child then sees two entries and may read the inherited one. A passed entry should override the inherited one, so tests can hide tools like ffmpeg.

runProgram builds the child's environment by copying every entry of environ and then appending each extraEnv string. If extraEnv holds PATH=/nonexistent, the vector ends up with two PATH entries. Which one the child or libc lookup uses is not something I want to depend on, and it is probably the first. So the capture test that expects ffmpeg to be missing could still find it through the real PATH.

I'll filter while copying instead of appending and deduplicating afterwards. For each inherited entry I take the name up to and including the '='. I drop the entry if any extra string starts with that prefix. Then the extras are appended as before. Keeping the '=' in the prefix stops PATH from matching PATHEXT. If an inherited entry has no '=', find returns npos, and npos + 1 is 0, so the prefix is empty. Any non-empty extraEnv would then match it and the entry would be dropped, which is acceptable. With an empty extraEnv nothing is dropped. The test should check that an overridden PATH actually hides a tool.